The key map page's key capture and the link worker still pass packed integers to each other. The captured key arrives as one 32-bit value with the user code and key code bit-packed into it, and the "get key running" flag is a 32-bit integer used as a boolean. This is easy to misread and easy to mis-pack. The page should exchange a typed captured key and a plain true/false flag with the worker, and capture should behave exactly as it does now.

Right now SetCapturedKey takes a std::uint32_t. It pulls the key code out with k_captured_key_shift (16) and k_key_code_mask, and the user code with k_user_code_mask. A comment restates the layout: user code in bits 0-15, key code in bits 16-23. get_key_running is an std::atomic<std::int32_t>, and the model compares it against 0. The link owner interface is being reworked to use typed values from a shared link values header, including a CapturedKey with key and user_code fields. So the page model has to match: it includes that header, and SetCapturedKey takes a CapturedKey. It reads captured.key into a std::uint8_t and captured.user_code into a std::uint16_t, which makes the shift constant pointless, so I drop it.

I could keep the packed value and just name the fields. That would still leave both sides agreeing on a bit layout, which is exactly what the typed struct removes. get_key_running becomes std::atomic<bool>. The stores in press_get_key_button and stop_get_key switch to true/false, and the zero comparisons in on_list_double_click and on_get_key_ended become plain truth tests. The masks may now be unused; that needs a look. A test should pin that a capture with a given key and user code lands in the right target list and cell unchanged, and that stopping capture clears the flag.